When the window only views a recording run elsewhere, and especially now that the desktop can start it with --anzeige so that it never records itself, nobody is warned when that recorder stops answering. The status line says what records, but it is never marked as an alarm, and the desktop gets no message. Losing the recorder means charges go unrecorded. It should count as an alarm like the others, both on screen and on the desktop, and it should clear once a recorder answers again.

In viewer mode, AnzeigerZeilen writes the first line about who records. When a recorder is reachable it names the role and process, and it already has fVerbunden to tell the cases apart. Yet afAlarm[0] is always FALSE, so "nothing records" looks like a normal line. AlarmeMelden, when blAnzeiger is set, copies the recorder's alarms only if ZustandGesehen succeeds. Otherwise the list stays empty and nothing marks that the recorder is gone. With --anzeige the viewer never takes over recording, so this silence is now the normal failure case rather than a short gap.

I could add a new kind to ALARM_ANZ and feed it through allGemeldet. But that table mirrors the recorder's own alarm kinds. "Recorder unreachable" only exists on the viewer side, so it is simpler to track it with one flag, fBeendetGemeldet. On screen, line 0 gets the alarm flag whenever fVerbunden is false. For the desktop, I send PlDesktopMeldung once when the connection is lost and once when it returns, then store !fVerbunden so the message is not repeated on every call. Because the flag starts false, a viewer started with no recorder reports the alarm on its first call, which is what I want. The recorder-side path in the else branch does not change.

I still need to check how the existing loop over allGemeldet treats the empty list while disconnected. It probably reports the recorder's alarms as ended, which may be confusing. A test should pin down three things: exactly one "Aufzeichnung beendet" message across repeated calls without a recorder, exactly one clearing message after reconnecting, and afAlarm[0] following fVerbunden.